Editors showing large train or line descriptions request semantic tokens for the whole file, because the server only offers full-document tokens. Editors could ask for just the visible lines instead. Inlay hints and code actions also read a requested range too broadly: a range that ends at column 0 of the next line wrongly includes that line. Tokens for a range should cover only its lines, with positions still counted from the top of the file. Separately, the server should ignore a preview port the editor asks for unless it was started to allow that.

The server advertises only full semantic tokens, so the dispatcher routes only textDocument/semanticTokens/full to tokens(), and tokens() always returns semantic_tokens over the whole text. For inlay hints and code actions, after_check reads the start and end line numbers straight from the range and passes them as an inclusive pair. An editor that asks for "this line" usually sends an end of the next line at character 0, so one extra line is processed. That is off by one at the boundary.

I want one place that turns an LSP range into inclusive 0-based lines, and I want it used by all three features. A static lines_in next to the existing position helpers does this. It converts both ends with editor_position. If the end sits at character 0 on a later line than the start, it drops that end line. It then clamps so the last line is never before the first. That clamp does not matter for the case where start and end are both at character 0 on the same line: the end line must stay in, and the end.line > start.line check already keeps it. I prefer this to patching each caller, because then the rule for inlay hints, code actions and tokens cannot drift apart.

For tokens, I advertise "range": true in the capabilities and send the range method to the same tokens() handler. A request without a range keeps the whole-document path unchanged. A request with a range calls a semantic_tokens overload that takes first and last lines, which probably still needs adding to the token code. The LSP encoding is relative. So that overload must make the first token's delta line count from line 0 of the file, not from the start of the range. Otherwise the editor would paint the tokens at the top of the document.

In preview_port_of, a port from the server options still wins. A previewPort in initializationOptions should be honoured only when options.preview_on_request is set, so an editor cannot open a preview just by asking. That flag probably needs to exist in the options and be set by whoever starts the server, which still needs a look.

A test should open the embedded train description and request the range from the start of one signal line to character 0 of the next. It should get exactly that line's tokens: a keyword and 11 numbers, five integers each. The first delta line should equal the line index, and the delta lines should sum to it. A separate test should check that a huge description still yields no more than the token cap from editor_tokens.